Opening a document reads the whole file with no size limit. Each table's summary and column headings are also read at whatever length their prefix claims. A malformed or oversized file can therefore make the loader allocate without bound. Document reading should reject anything larger than the biggest file the application could really write, and texts longer than the model can produce.

Right now `tableBlock` reads the summary and each heading with `ArchiveReader::kNoTextLimit`, and `openDocument` calls `readFile(path)` without any cap. To bound the whole file I first need per-text maxima, and those belong in this table header next to `kMaxRows` and `kColumnCount`. I derive them from the model's own formats at their widest. The summary is the live-tree text with hardwoods, which is 533 characters plus ten "%8.2f" floats at -3.4e38 (43 each) and the hardwood percent (45), giving 1008. The widest heading is "Volume\ni.b.\nTo%3.0fin" at 56. Picking arbitrary round numbers could reject files the model genuinely writes, so the limits come from the formats. I add `<cstddef>` for `size_t`.

The reader then uses these limits. A document-file cap is built from them, counting every text with the longest 7-byte prefix. Tests should pin down that 1008 and 56 load while 1009 and 57 fail. They should also pin down that a table made from extreme stand values stays within the limits and round-trips. Finally, they should check that a file exactly at the cap reads and a larger one does not.